In the picture table window, the two batch-save commands "選択画像(参照)の一括保存(S)" and "選択画像(表示)の一括保存(&V)" appear in the menu but are disabled. Users cannot save the pictures they have selected in the table. Both commands should work. Each should open the batch save dialog for the selected cells and write out either the reference pictures or the shown pictures, and it should report when nothing is selected.

Right now the table form puts SaveSelectedThumbNailPicture1 and SaveSelectedImagePicture1 in the later_ set, so they stay visible but greyed out. I will take them out of that set and connect both to a single method that takes a flag saying whether to save the shown pictures or the reference ones. The batch save dialog also needs the colour records. The table's context already carries pointers to the main window's RGB and free filter records, so I will add a color_records pointer next to them and have the main form fill it from its data when it opens the table.

The dialog is modal, and a modal exec would block a test. So instead of calling exec() directly, I will keep a std::function runner. The constructor sets it to run exec(), and a test can replace it to work the dialog itself. The test should cover several things. With nothing selected, the save should report "選択データが見つかりませんでした。". After clicking two cells it should check the caption, and check that the picture-size group is disabled while edge-surround is on. Then it should save, check that only the selected files are written, and check that the save folder setting is updated.